The test that checks what finishing a transcription channel reports or hands back only covers the fully answered path with the current session's turn still open at finish. It never checks the answered path where a pause has already closed that turn. In that case the answer's segment should run up to where the pause closed the turn, and the silence after the turn should not be held. Every ending should start from the same state, with both sessions having committed, so the cases differ only in how the current session ends.

Today the loop in FinishReportsOrHandsBackWhatEachSessionOwesButNothingAfterCancel feeds speech(1000, 2) and, for every ending except End::answered, follows it with quiet(700) and waits for the current connection to commit once. The answered case skips the quiet. It starts finish() with the turn open and only then waits for both the old and current connections to commit before sending "old" and "new". Its expected segments are (0, 1500) and (1500, 2500). So the answered case and the other endings start finish() from different states, and the pause-closed-then-answered combination is never exercised.

I'll make the quiet unconditional, with a note that the turn ends after 600 ms of it. Before finish() I'll wait until commits(old) == 1 and commits(current) == 1. The wait inside the answered branch then goes away, because both commits have already happened. The header comment changes to match: the current session's turn is always closed by a pause, and then either both answer or the current one never does and ends by one of the other paths.

The expected "new" segment moves from (1500, 2500) to (1500, 3100), a 600 ms extension that matches the pause closing the turn. The remaining 100 ms of quiet comes after the committed turn. The sent-audio checks further down should confirm it is neither reported nor held, which the comment now says outright. For the other endings, waiting on the old commit as well should be harmless, since the renewal commits the old session's open turn in every case. I'll still run the whole loop to confirm that none of them stalls on that condition. Audio fed before the start stays neither sent nor held, as before.

There is a trade-off. The answered case stops covering finish() with the current turn still open. I could add a sixth enum value to keep both variants. But the other endings already assume a pause-closed turn, and a single shared setup is simpler. I need to check whether another test covers finishing with an open turn that is then answered. If none does, that path deserves its own case. If the channel does not yet end the segment at the pause or still holds the trailing silence, the channel code will need changing until this test passes.